Every message box call passes its picture as a bare number such as 8, 7 or 9. Nobody can tell from the call which image will appear, and a wrong number goes unnoticed. Callers should name the picture they want, and the tests should use the same names.

ShowMessage currently takes an int for the picture. Each caller writes 8, 7, 1 or 9. The save/load code even keeps its own local constants, kThreePlayers = 8 and kPlainPicture = 9. So the meaning of each number lives only in the reader's memory, and every file works it out again for itself. I want one enumeration of the pictures, named after what each one shows: ThreePlayers, EmptyWallet, OnePlayer, RedCardLooksDown and the rest. ShowMessage will take that type, so a stray integer no longer compiles. A set of file-local constants would not give that check. Those local constants should go, and the production callers will name the picture directly.

In this test file, the two interrupted-box tests pass 8. They change to ThreePlayers and nothing else about them changes. The message box tests need a new case that runs every named picture and checks that exactly one icon is visible, the one whose file matches its name. That pins each name to its image.